The import crash test finds its first kill point by opening the windows in a separate run and counting that run's changes. Opening windows writes settings a varying number of times, so that count can be wrong. Kills should start exactly at the button click, whatever opening did before.

Today runKilledAt arms the kill point from the child's very first change, and the import test works around this. It opens the windows once so their settings get written, then opens them again and takes that run's change count as the starting killAt. That relies on opening writing the same number of changes every time, and it doesn't. If the count is off, kills can land inside window setup, or the first changes of the command get skipped.

I'll let the caller mark where counting begins. runKilledAt gets a fromMark option. With it, the child counts without ending, using the same large limit that a negative kill point uses. A new countFromHere() resets the shared count to 0 and arms the stored kill point. It does nothing outside an armed child, and after the first call it does nothing more, so a second call can't reset the count. A negative killAt still means count without ending, even with fromMark. The test calls countFromHere() just before each mouseClick, drops the second opening run, and loops killAt from 0. The test should show kill 0 falls on the first change after the click, and that no kill falls during opening.